The web admin server's test sources (this test file, its fixture header and the request test) and parts of the server code don't follow the project's clang-format style. Many lines run past the column limit, brace-initialised tables are crammed onto single lines, and a chained ternary isn't aligned the way the formatter aligns it. Running the formatter on these files produces a large diff, so format checks fail and real edits get buried in whitespace noise. The wanted outcome is that these files come out of the formatter unchanged, with no change in what any test asserts.

Today the web server tests are written by hand and don't match what the formatter emits. In this file, the oversized-cookie case in `SecurityHeadersOnEveryAnswer` builds its request string and expected status on one long line. The method/target tables in `HostNamesOfThisMachineOnlyExceptForHealth` and `HealthStateAndUnknownApiPaths` pack several pairs onto each line of a range-for. The `Start` call with its designated initialisers, the expected `want` JSON, the `SCOPED_TRACE` in `CrossSiteWritesAreRefused` and the reads-are-never-refused `EXPECT_EQ` all run past the column limit. In `StaticFilesCachingAndFallbacks`, the first arm of the nested ternary that picks `want` isn't column-aligned with the arms below it. Each of these differs from what clang-format emits, and together they make the file fail a format check.

The fix I want is to let the formatter decide. I'll run it over the file and accept its layout. Hand-wrapping is the other option, but it drifts again the next time someone edits the file. Fencing the file in format-off markers, or raising the column limit for tests, would hide the problem instead of fixing it. With the formatter's output, later diffs stay limited to real changes. That means accepting some layouts I might not pick myself: one pair per line in the vector-of-pairs tables, the argument to `EXPECT_EQ` pushed onto its own line, and extra spaces to align the `? :` arms.

Some spots need a careful look so that no behaviour changes. The cookie case concatenates `std::string(1 << 20, 'a')` with literal text. Wrapping only moves the `"\r\n\r\n"` piece and the 431 onto new lines, so the request bytes stay the same. The anonymous state body is a raw string literal followed by an adjacent `"\n"` literal. The formatter may re-indent them but must leave them adjacent, so they still concatenate into the same expected body. The designated initialisers in `Start` must keep their order (`.password`, `.env`, `.in_container`) or they won't compile. Re-nesting the `locked` object inside `want` has to keep the same keys and values.

The same pass covers neighbouring files in this area. The fixture header has the most to fix. Its include blocks are regrouped, so `gtest/gtest.h` moves into the block beside `argon2.h` and `nlohmann/json.hpp` moves into the sorted block of standard headers. The stray blank line after `protected:` goes, the `.Config` lambda is re-indented, and long calls in `Parse`, `Start` and `EchoControl` are wrapped. I need to check that the include regrouping doesn't change what the header depends on, which it shouldn't, since the set of includes is the same. The request test's case table gets realigned, and the long `SessionCookie` expectation wraps.

In the server source, the long `Handle` calls and the `on_response` lambda are re-wrapped. The session-wrapped handlers there currently receive an `admin::Session` they ignore. Alongside the formatting, they drop that parameter and take only the request and token, and `WithSession` stops passing `*session` into the handler. That part is a small signature change, not just layout. The `SessionHandler` type probably needs to change to match, so I still need to check its declaration.

What pins this down is the existing suite itself. Every test in these files should pass exactly as before, because no expectation, status code or request byte changes. The stronger check is to run clang-format in dry-run or check mode over the touched files and see it report nothing. I'll also rebuild to confirm the header's reordered includes and the narrower handler signature still compile everywhere they're used.